Loading a BMP file whose path names something other than a regular file can hang or misbehave. A FIFO with no writer blocks the load for ever, which would hold a scan indefinitely. A directory should be refused too. Such paths should be rejected at once, like a missing file, and the current image should be left untouched.

Today ReadBitmapFile opens the path with a binary std::ifstream and slurps it through istreambuf_iterator. It only checks that the stream opened. Opening a FIFO for reading blocks until a writer appears, so the loader never returns. A directory may open, or fail in a platform-dependent way. I want the same refusal as for a missing file. The project already has os::ReadWholeFile returning an os::ReadResult, and the code comment I'm writing records that it reads only regular files. So I'll route the read through it, treat anything but Ok as failure, and hand its bytes to ParseBitmap as a uint8_t span. The fstream and iterator includes can then go.

In the bitmap test, next to the missing-file case, I'll make a FIFO with mkfifo (this needs sys/stat.h) and a directory, both named *.bmp. Each should load as 0, and FrontImage should still equal the earlier bytes. The test must return promptly rather than hang. That is the real regression guard.